File-system failures on the host are reported with the wrong error numbers. A name that is too long, a full disk or a quota, and an unexpected I/O fault often come back as 75, "path/file access error", which tells the user the item is in use. Each failure should carry the number that matches its cause, and the reference comment should list every number that can occur.

Today SystemFehler in the implementation maps only a few errno values. Missing paths give 76, existing items 58, permission errors 70, busy items 75, cross-device links 74, and ENOSPC gives 61. Everything else falls through to PfadZugriffsfehler (75) with the system message appended. So ENAMETOOLONG, EILSEQ, EINVAL, EFBIG, EDQUOT, EISDIR, ELOOP and plain EIO all show up as "in use". That is misleading. Renaming onto an overlong name, for example, looks like a busy folder. Files are also written through std::fstream, which drops errno, so the real reason for a write failure is lost.

I will move the mapping into a free function, SystemFehlernummer(const std::error_code&), and declare it in the header so it can be tested directly. These are the mappings I want: name errors give 52; ENOSPC, EFBIG and EDQUOT give 61; EISDIR joins 70; ELOOP joins 76; anything unknown gives 57, a device error, never 75. Only the 57 case keeps ec.message() in the description. File I/O moves to open/write/read wrappers whose reads and writes retry on EINTR, so errno reaches the mapper. The header comment needs the new list, and the Name comment should say that files may cross drives but folders raise 74. Tests should pin each errno mapping. They should also check that an overlong name fails with 52 and leaves no entry behind, and that a write past an RLIMIT_FSIZE cap gives 61.